The C++ sources do not follow one layout. Some lines run past the column limit. Some one-line function bodies are collapsed onto one line and others are not. Trailing comments are aligned unevenly. We want the files to match what the project's formatter produces, so reviews show real changes rather than whitespace noise and the formatting check passes.

In this file the call to std::clamp that bounds timeout_us is broken after its second argument, even though the whole call fits on one continuation line under the column limit. Two small functions, note_window_traffic and platform_set_wait_descriptors, have their bodies written on the same line as the signature. The other files have the same kinds of drift: declarations and conditions longer than the limit, short free functions kept on one line, and trailing comments that no longer line up. The pattern suggests the formatter settings now put free-function bodies on their own lines, while short member functions inside a struct can stay on one line. I still need to confirm that against the config. Either way, I will let the formatter rewrite the code rather than fix it by hand. Hand edits would drift again.

Nothing about behaviour changes here. The clamp bounds, the look_often choice between kPollSliceUs and the smaller of g_block_us and idle_us, and the two assignments all stay as they are. There is nothing new to test. What needs pinning down is that the build succeeds, the existing tests still pass, and a formatter check on the tree reports no differences.